When a user pastes or drops several lines into the address box, any line that is not an address is dropped without a word. The valid addresses are added and the box empties, so the user cannot tell that part of the paste was lost. What is wanted is a short notice next to the box after submitting, such as "2 lines were not addresses" or "1 line was not an address". The notice should not appear when nothing was left out. It should go away as soon as the user types again.

Today the submit path takes the text from the Add button, Ctrl+Return or a drop. It splits the text into lines, trims them, removes repeats and skips anything that is not a usable address. In the "rejected lines dropped" case, "not a url at all" and "http://[bad" simply vanish, and only B is added. The test checks only the list of added items and that the box empties. Nothing tells the user how many lines were skipped.

I want the address bar to count the lines it rejected and show that count in a notice. The QML probably needs an element named addressNotice, with a count property and a text child addressNoticeText that holds a translated, pluralised sentence. A count is the right thing to keep, and it can be driven directly, the way the screenshot tool sets count to 2. The text comes from it, so one and many read correctly. Blank lines, whitespace-only lines and repeated addresses must not count, because they are not mistakes. That is why "repeat and blank line", "windows line ends" and "blanks only" all expect no notice. Typing into urlText has to reset the count to 0 so the notice does not hang around.

In the test I add a fifth column to Submit for the expected notice, where an empty string means none. The test checks that addressNotice is shown exactly when a notice is expected, and compares the text under an English translation, taken with translated(QLocale::English). It then sets urlText and checks that the notice is hidden. The drop path needs the same counting, and the "dropped" case pins down the singular form. The strings need new translation IDs in the catalogues, and that still needs a look.